Today the only way to change a widget's settings in a desktop session is to construct the change by hand, for example a SetParameter for "pace". Nothing tells the host what it could offer in a right-click menu for a widget. That includes which parameters have choices, which choice is currently in effect, which widgets can be added, and whether removing this widget is allowed. The host needs the session to describe that per widget, with each entry carrying the change to send back when clicked. Removal must be refused for the last remaining widget, since it holds the only menu there is.

Right now the session offers `change(group, ...)` and `widgets()`, and callers such as the existing test construct `host::SetParameter{"pace", "fast"}` themselves. A host drawing a context menu has no way to learn the options or the current values from the session, so it would have to duplicate the knowledge of each widget's parameters. I want the session to produce the menu for a widget group. The menu should be a set of titled lists of choices, each with a label, a checked flag and the ready-made change that clicking it applies, plus a remove entry with an enabled flag.

Building the change into each choice matters. It means the click path reuses the existing `change` call unchanged, so writing to the config and reapplying to that widget alone stays exactly as it is now. The checked flag has to come from the widget's effective settings: a widget with no `set.pace` line should show the slow default checked, and the sizes should show small checked. The third list offers widgets to add. Remove is enabled while more than one widget exists. Once only one is left it is disabled, because removing it would leave no window to open a menu on. The change path for RemoveWidget probably needs a matching refusal, which still needs a look.

The test should fetch the menu for "widget a" and check its shape. It should expect three lists with the first titled "Pace" and holding two choices, the first checked and the second labelled "Fast", the sizes' first choice checked, and remove enabled. It should then apply the "Fast" choice's change and expect the same config write as before. After the widgets are removed down to one, it should confirm remove is disabled on that last widget.